Today any statement that is not a select and whose text merely mentions a kept table counts as a write of that table. This covers subqueries, where clauses and string literals. When the statement is a create, alter or drop, every kept row is forgotten. Writes should instead be attributed to the table the statement actually targets, so that needless re-reads and cache flushes stop.

Right now Connection::CountStatement lower-cases the whole statement and searches it for each kept table name. The first hit is taken as a write. If the leading keyword is create, alter or drop, the kept rows are cleared as well. So "delete from Skin where id in (select 1 from Config)" marks Config written, and "create index ... on Config" wipes the cache. For engines whose compiler reports what a statement writes, I'll use that report. For the others I need the target the text names.

I'll declare the helper in the dialect header. It returns a table name plus a reshapes flag. It only looks at the first few tokens: insert/replace into, update (with "or X"), delete from, truncate [table], and create [temp|temporary] table [if not exists], alter table, and drop table [if exists]. Only the last three set reshapes. For the name, it takes the last dotted part with quotes stripped. An index, a select, "delete T" without from, or an unterminated quote gives an empty result, and an empty table always clears reshapes. Tests should pin each of these cases, including mixed case and brackets.